When a data grid has dgAlwaysShowEditor on, a cell that carries a custom control does not behave like an always-open editor. The control appears over the cell, but the keys stay with the grid. A plain cell keeps whatever control was placed there before instead of showing the grid's own in-place editor. Controls taken into a cell also keep their 3D look, so they look raised inside a flat grid. Always-editing mode should put keystrokes straight into the cell's control, show the grid's editor on plain cells, and draw embedded controls flat.

Today ShowCustomControl only handles the PlacedControl. It returns early if there is none or if the grid is neither focused nor set to ShowControlsAlways. Otherwise it lays the control over the cell if the paint has not already done so, makes it visible and brings it to front. It never looks at dgAlwaysShowEditor. So on a cell that is neither memo nor custom, nothing clears the placed control and the in-place editor is not brought up. On a custom cell the control is visible but the grid keeps the focus. I'll move the focus check to the top. When always-editing is on and IsMemoCell and IsCustomCell are both false, I clear the placed control and reset placedByPaint_. Then I refresh the editor's contents if it is already visible, or call ShowCellEditor if the grid is focused and CanEditShow. For a custom cell, once the control is visible, I hand it the focus, but only when the grid's own editor is not open (EditorMode), the grid is focused, the control CanFocus, and the grid's parent form is the active form. That last check keeps focus from being taken from another window. The picker guard stays in place.

The raised look comes from CoverCellWithControl. When it reparents a control it clears the border but leaves the stored Ctl3D as it is. I'll set Ctl3D to false through SetPropValue, since not every control exposes it directly. The expand button's detail grid probably needs the same treatment. Tests should check that a data grid placed in a cell loses Ctl3D, that with always-editing the edit takes the focus, and that moving to a plain column shows a visible InplaceEditor with no custom control.